The input file reader catches only a NUL character reference in attributes. Other references the parser mishandles still get through and quietly change a photo path or number: codes beyond U+10FFFF, surrogates, control characters and malformed "&#…" text. Each of these should be refused with a clear message.

Right now HoldsNulReference scans the raw attribute for "&#". It asks tinyxml2's GetCharacterRef what each reference turns into and flags only a NUL byte in the result. That misses the other cases. The parser hands over nothing for the largest codes ("640&#x200000;5" reads as 6405). It wraps large numbers ("&#x100000041;" reads as "A"). It also undoes text that is not a reference at all ("&#abc#65;" reads as "A"). Checking the bytes it produces cannot catch these, because the output can look like a normal character.

So I'll parse the reference myself, in strict XML form: decimal, or lowercase 'x' then hex, and ';' as the very end of the text. I clamp the value at 0x110000 so it never overflows, and I test the code against the XML 1.0 character ranges. If tinyxml2 consumes something that my strict reading rejects, that is a fault too. Each message should quote the reference as written. I'll update the header comment to match. The tests should pin down the range bounds (tab, 0xD7FF, 0xE000, 0x10FFFF), leading zeros, and texts that are not references and stay as written ("&#12a;", "&#X41;"). They should also check the new fault messages.